Text that reaches the page is meant to be UTF-8. Today, a wide string holding a surrogate that is not half of a valid pair, such as a stray high or low unit or a pair in the wrong order, is handed to the system's conversion as it stands. On Windows XP that conversion encodes the unit directly, so the page receives invalid UTF-8. Each such unit should instead arrive as U+FFFD, while proper pairs pass through untouched. This should hold both for picker replies and for strings marshalled into script variants.

Both outgoing paths, WriteReply for a PickJob and WideStringToVariant, pass the wide text straight to WideCharToMultiByte with CP_UTF8. The header comment I'm adding explains the risk: Windows XP's conversion would encode a lone surrogate as it stands. Rather than rely on how each system version handles this, I'll clean the text once before converting. I'll add a helper next to the other wide-text helpers, using the existing IsHighSurrogate and a new IsLowSurrogate. It walks the string, skips a high unit followed by a low one as a pair, and turns any other surrogate unit into 0xFFFD. Both call sites then apply it first.

The cases that matter are a high unit at the very end, a low unit followed by a high one (both get replaced), one extra high unit before a valid pair, one extra low unit after a pair, and the empty string. A valid pair such as U+1F600 must come out unchanged. The helper test checks each of these. The marshalling test checks that the variant bytes contain EF BF BD wherever a lone unit stood.